The output list "lwOutput" is becoming a plain model-backed list view and is no longer a QListWidget. The editing tests still look it up as a QListWidget and read it through item APIs, so they break. They need to find and drive the view through its model instead, with the same checks as before.

In renameByKeyAndContextMenus, the test adds two sentences to the output. It then looks up "lwOutput" as a QListWidget, checks count() is 2, and finds the point to right-click from visualItemRect(item(0)). Once the widget is a QListView backed by a session model, the child<QListWidget> lookup will probably fail, because the cast no longer matches. The item-based calls will not exist either. So I look it up as a QListView, check model()->rowCount(), and take the centre of visualRect(model()->index(0, 0)) for the context menu event.

The other test files are being moved to the same model and index idiom. Using it here keeps them consistent and adds no helper of my own. The QListWidget include becomes unused here, so it goes. Nothing else in this test touches the output widget that I know of. The test should still assert two rows, and the context menu should still open on the first entry and list the same commands.